Computing phase margins for a large template takes far too long. Every level compares every block the template holds at every sub-block offset, and each offset allocates a fresh list of sums, so a template thousands of pixels wide does work on the order of its full pixel count, many times over, for each level. Bound the cost so that a large template's margins cost about as much as a 64x64 one's. Small templates must keep exactly today's margins. The header comment should state what large templates now compare, and a test should cover a wide template.

Today `phase_margins` builds a summed-area table of `std::uint64_t` from the template. For each level from 1 up (while `level < 63`), with block side s = 2^level, it takes the grid of `nx x ny` blocks that fit, one fewer than fit at offset 0. It fills four aligned grids and then tries all s*s offsets (dx, dy). For each offset it builds a shifted grid and keeps the best ZNCC against the aligned grids, and the level's margin comes from the worst offset. The work per level is about s^2 offsets times (W/s)(H/s) blocks, which is W*H for every level, times five for the four ZNCCs plus the grid. `grid` also returns a new vector on every call, so the inner loop allocates once per offset. That is where the cost goes for big templates.

I'll cap both factors. `kMaxBlocks` = 64 limits the blocks compared along each side. I take them from the middle of what fits: x0 = (fit_x − nx)/2 * s, and the same for y. The middle is more representative than one corner and stays on the level's block grid. `kMaxOffsets` = 8 limits the offsets tried along each side. The step is max(1, s/8), so below 8 pixels a block every offset is still tried. Small templates therefore get exactly the values they get now, as long as the blocks also stay under 64 a side. I could subsample blocks across the whole template instead of taking a middle window, but strided grids would break the constant-time contiguous grid walk. Capping to a centred window costs nothing extra. `grid` now fills a caller-owned vector, and `aligned` and `shifted` live outside the level loop, so nothing is allocated per offset.

With offsets capped, nothing needs levels past the point where a block still fits anyway, so I'll stop at `level <= 12`, s = 4096. That makes the table narrowable. A block of up to 4096x4096 pixels of at most 255 sums to less than 2^32. With a `std::uint32_t` table that wraps modulo 2^32, the four-corner difference of a block therefore comes out exact, and the table takes half the memory. The row accumulator becomes `std::uint32_t` too. One consequence: levels above 12 now keep their initial margin of 1.0 instead of being computed, which only matters for templates at least 16384 pixels a side. I'll probably raise that with callers.

`zncc` currently makes two passes, one for the means and one for the centred products. I'll fold it into one pass over the raw sums, n·Σab − Σa·Σb over √((n·Σaa − (Σa)²)(n·Σbb − (Σb)²)), still returning 0 when either variance term is not positive. Block sums can be large, so the raw-moment form is less well conditioned than centring. With at most 64x64 values per call I expect it to hold, but it is worth checking on a near-flat template. I'll also return early when `num_levels == 1`, so no table is built when only level 0, fixed at 0, is asked for.

In the header, the comment on `phase_margins` should say that large templates compare the middle 64 x 64 blocks, at offsets that are multiples of 1/8 of a level pixel, so callers know the result is sampled.

For tests, the existing hand-worked cases stay small enough to be unaffected and should pass unchanged, which pins down that nothing shifts below the caps. I'll add the 4-pixel stripes drawn 600 wide by 8 high at two levels. Level 1 then has 299 blocks fitting across, only the middle 64 are compared, and the margin must still equal `stripes_margin`. That shows the centred window keeps the pattern's phase. A case with s above 8 that exercises the offset step would also be worth having.